Every list window in the shell, such as the action-item list with its dark and light variants and the exercise and participant lists, carries its own copy of the same window plumbing. Each one wires up the close button, opens its update form when the browse asks for it, focuses the browse when the window opens, handles the Excel export button and runs print reports after checking the highlighted record. The form number is also a bare 1 in several places. I want this behaviour written once and shared, so the lists cannot drift apart and a new list needs only its own settings.

Today ActionList derives straight from fw::WindowController and does everything itself. Its constructor takes an ActionListScheme (procedure, module, label and form function), builds a BrowseManager over the Action file and adds that file. prepare() adds the list close button. callChild() runs scheme_.form() when the number matches kForm, which is 1. takeWindowEvent() focuses "?BROWSE:1" on OpenWindow. takeAccepted() does two jobs. For the Excel button it calls updateComponents() and then sheet::exportList with a SpreadsheetAutomation member. For each entry in kPrintButtons it calls updateComponents(), clears threadRequest, runs the report and calls resetComponents(false). None of this is specific to action items except the file, the focus control, the export description and the button table. The exercise and participant list settings already hard-code askProcedure = 1, so the same shape probably repeats in their windows.

I'll move that shape into a shell::ListWindow base, configured by a constexpr ListWindowSettings holding the file, the control to focus on open, a pointer to the export description and the print-button span. The scheme struct and PrintButton become shell types, ListWindowScheme and shell::PrintButton. The form number becomes ListWindow::kForm, so the three list-settings functions use one named constant and stop each spelling out 1. The alternative would be to keep ActionList as the template and copy it into the other lists, or to give each list a small helper. That leaves the event handling duplicated, and the duplication is the thing I want gone. A settings struct rather than virtual hooks fits because what varies is data: which controls, which file, which reports.

ActionList keeps only what is its own. That is the browse settings with the changed callback that records selectedExercise, the tab handling that hides the search text, and the static_assert tying the scheme procedures to kExportActionItems. The browse manager now lives in the base, so takeExercise reads rowCount() through a browse() accessor. The BrowseSettings go to the base constructor, which builds the browse, so I can't call a member settings() that captures this in the member-initialiser order I have now. It becomes a static settingsFor(ActionList*) that captures the pointer. That pointer refers to an object still under construction while the base runs. I still need to check that the browse manager never fires changed from inside its constructor or before ActionList's own constructor finishes. If it did, takeExercise would run on a half-built object.

Edge cases carry over. If updateComponents() fails because the highlighted record is gone, both the Excel path and the print path must return without doing anything, because the list has already said so and refilled. The print comment about reports reading the whole file and the highlighted item only naming the exercise moves next to kPrintButtons, since that is where the reasoning now applies. The SpreadsheetAutomation must still live as long as the window, so it becomes a base member, not a local.

Besides the two list-settings functions, the exercise and participant list windows (and any other shell list) should move onto the same base. Until they do, they need a look to confirm they don't rely on behaviour the base handles differently.

A test should pin down several things for ActionList: focus lands on "?BROWSE:1" at open; the ask procedure opens UpdateAction for the dark list and UpdateAction2 for the light one; the Excel button exports through kExportActionItems; and each of the four print buttons runs its report with threadRequest cleared and resetComponents(false) called afterwards. With the highlighted record deleted, neither export nor print should run. selectedExercise should follow fills and highlight moves, and be empty when the list shows no rows.